The SQL sandbox rejects BEGIN TRAN, COMMIT and ROLLBACK as unsupported, so scripts that wrap their work in explicit transactions fail outright. These should run as they do in T-SQL: nesting, @@TRANCOUNT, the usual errors, and rollback when a client leaves mid-transaction.

Right now the AST header's StatementBody variant has no node for transaction control. The parser treats "commit" and "rollback" as unsupported keywords, and parseBlock raises "transactions" as unsupported when BEGIN is followed by TRAN, TRANSACTION or DISTRIBUTED. To run these statements, the parser needs something to hand the executor. I am adding a small TransactionStmt carrying a Kind of Begin, Commit or Rollback. It joins the variant at the end, so the existing alternatives keep their order. Transaction names carry no meaning beyond the outermost label, so I don't store them. Only the kind is kept.

The change reaches further. parseBlock has to return a StatementBody, because it can now produce a TransactionStmt as well as a BlockStmt. COMMIT and ROLLBACK must come off the unsupported list. The optional TRAN/TRANSACTION and name have to be parsed, and WORK accepted. Marks and DISTRIBUTED still go to unsupported. The executor needs an overload for the new statement. Session state needs a nesting count and a per-transaction catalog, @@TRANCOUNT must be readable, and errors 3902, 3903 and 226 need to exist.

Tests should check that closing a session inside a transaction rolls back both rows and DDL, and that the database then accepts writes again.